Several sources, including this JPEG writer test file and the export, mail and web-publishing code around it, do not match the project's formatter. Running the formatter on them rewraps long calls, repacks table rows, splits one-line case labels and joins short function bodies, so each touched file picks up unrelated whitespace changes. Those files should be brought to exactly what the formatter produces, with no change to behaviour or to the values under test. A formatting check or later edit should then show only real changes.

In this test file the long calls to OVNJpegWriter::scaleAndSaveAsJPEG are broken by hand. Usually the break comes just before the trailing `{}, 0` or `{}, c.code` arguments. In FitsIntoTheBoxTruncatedAndNeverEnlarged the size cases sit one per row, while the orientation table in TurnsByTheOrientationCode is packed three to a row with padding that differs from what the formatter wants. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file gets a pile of unrelated churn.

The cause is probably that these files were wrapped by hand, or under older formatter settings, before the current style was applied consistently. The sibling sources show the same drift. They use single-line `case N: return ...;` labels where the formatter wants the statement on its own line, and multi-line bodies for trivial functions like isNameCharacter, numbered and themeRoot where the formatter wants one line. Their continuation lines of `&&`, `?:` and `+` are also not aligned with the operand they continue.

I want to run the formatter over these files and keep its output as is, rather than hand-tune the layout. I could fence the case tables with formatter-off markers to keep the one-row-per-case layout, which reads slightly better for the size table. But that adds special cases future edits must respect. The packed two-per-row form is still readable because each entry is a self-contained brace group. The formatter's output also makes the orientation table's column alignment consistent. So I accept what it produces everywhere.

The risk in a pass like this is touching meaning by accident, so I check each rewrapped call carries the same arguments in the same order. For example, the `dense` call still passes 2000, 2000, 0.9f and a zero orientation. The loop calls still pass `c.code` or `quality`, and the `{}, {}` caption arguments are unchanged. The EXPECT_FALSE in WhatCannotBeLoadedWritesNothing keeps its `<< qPrintable(source)` message on the following line. The `{{10000, 10}, {640, 640}, {640, 1}}` row stays alone on the last line with its trailing comma. In the other sources, the rewrapped ternaries and `&&` chains only move line breaks, and the expanded switch statements keep the same labels, return values and `break`s.

Nothing else should need to change. No header, signature or test expectation moves. I should still look over the rest of the tree for files with the same drift, so the formatter leaves no stragglers. If the project has a formatting check in its build or CI, that check is the real acceptance criterion and probably needs to pass on these files afterwards.

No new test is needed, since behaviour must not change. The existing JPEG writer tests must still pass unchanged: box fitting with truncation, orientation turning, quality clamping, the load-failure cases and the raw/movie sources. That confirms the reflow altered no argument. Running the formatter a second time over the same files must produce no further edits. That is the property that keeps future changes free of whitespace noise.